Every in-process benchmark (refresh, soak, state) repeats the same setup and teardown. Each one refuses to run outside its own prefix, starts COM, looks up Send To, opens the real main window, and at the end closes it, pumps messages and uninitializes COM. Each also carries its own timing helper and its own memory-counter code, and includes the Windows and harness headers itself. The copies drift and make each benchmark harder to read. The benchmarks should share one setup and the common helpers. Their output and behaviour must stay as they are.

Today the refresh benchmark's main does everything itself. It calls RefuseOutsideOwnPrefix and CoInitialize, fetches Send To with SHGetSpecialFolderPathW, opens the window with StartMainWindow, and at the end calls DestroyWindow, PumpMessages and CoUninitialize. It has a private Time helper that takes a function pointer and reads process memory inline through GetProcessMemoryInfo. The soak benchmark repeats most of this and has its own PrivateKb helper. The state benchmark probably repeats it too. That duplication is the need. Nothing is broken, but three copies of one lifecycle invite drift.

I will move the lifecycle into a BenchSession in bench/bench.h. Its constructor does the prefix refusal, COM, Send To and Startup paths, and the main window. Its destructor closes the window, pumps messages and uninitializes COM. I want RAII rather than a pair of setup and teardown functions because the refresh benchmark has an early return when a folder fails to fill. Today that path skips DestroyWindow and CoUninitialize entirely. A destructor covers it for free. Copying is deleted so the window is closed only once. bench.h also gains a lambda-taking TimeMs in place of the function-pointer Time, so the mixed calls (RefreshShortcuts on the window, Floor on a copy) all read the same. ProcessMemory returns the counters and replaces PrivateKb. An Ms helper for FILETIME tidies ReportFirstPaint. bench.h now includes the harness and psapi.h, so the benchmarks drop their own Windows, psapi, shellapi and shlobj includes. psapi.h has to come after windows.h; the harness probably pulls that in, which needs a look.

Teardown order changes. Today the window is destroyed before the final FilesMatching cleanup of the three folders and the desktop.ini delete. With the session, the window lives until main returns, after that cleanup. That should be harmless, since the window only lists Send To, but I note it. The soak benchmark likewise now counts and deletes its dropped shortcuts before the window closes.

In the refresh benchmark, the Row struct and the second loop go away. The main table's header is printed before the loop, and each row is printed as its size finishes. The desktop.ini table's rows are collected into a string and printed after. The baseline for growth was rows[0].copies; I keep it as smallest[], set when n equals sizes[0]. sizes is sorted first, so that is the first iteration, and the "-" share for the smallest N is preserved. If the smallest size repeats, the later ones also match sizes[0] and reset the baseline, so their growth reads zero and their share stays "-". Before, only the first row was the baseline. The attributes printed now come from folder.c_str(), which is the session's sendTo, so that matches. The floor's twin pointer declarations become one line, with no change in meaning.

Median now handles the empty case in one expression. It sorts first and then checks empty, and mid is only used when the vector is non-empty, so behaviour is unchanged.

Tests here are the benchmarks' output. I would check that refresh_bench with its defaults prints the same two tables with the same columns, that the first desktop.ini row shows "-", that the folders are left clean, and that a failed fill returns 1 with the window still closed and COM released.